The widget manager is gaining the ability to skip drawing that a top widget's opaque area covers. That is only correct if the screen really does replace what lay below wherever an opaque source pixel lands. The DirectDraw-backed screen image needs to say whether this holds, and the claim has to be checked on every surface layout: 5-6-5, 5-5-5 and 32-bit. It must hold for palettised pictures too, and it must not be made when the image is drawn in software. Otherwise a wrong claim shows up as stale pixels under windows.

The surface-draw tests already check DDImage's locked-surface routines pixel by pixel against a plain per-channel computation, for each layout the suite is instantiated over. What they do not check is the property the new leave-out-covered drawing relies on. When a blit puts down a source pixel with alpha 255, the result at that spot must not depend on what was there before. If the DDImage screen reports that opaque blits replace, the widget manager and Graphics may leave out drawing hidden under an opaque area. Any blend path that mixes in the old pixel at full alpha would then leak through as garbage.

I want to test the claim the way it will be used, not by reading the blend code. Each round makes a 19 by 7 random source with mixed alpha from RandomSource, palettising it on odd rounds. It picks an offset with x in -4..5 and y in -2..3, so some rounds clip at the target's edges. It then draws twice through a real Graphics with DrawImage, each time over a freshly randomised surface. For every target pixel whose source pixel has alpha exactly 255, the two snapshots must agree. Comparing only under opaque source pixels is the point: part-clear pixels legitimately differ with the background. The comparison masks with mFormat.ColorBits(), because bits outside the colour channels of a 16-bit or padded 32-bit word carry no meaning. Reading the alpha from GetBits works for the palettised case as well, since those bits are still the picture's own.

Going through Graphics rather than calling the blit routine directly matters. The drawing the widget manager leaves out will go through that path, so the test includes it. That means the file also needs to include Graphics.h.

The claim should also be withdrawn when it cannot be trusted. After SetImageMode(true, true) the image is drawn in software as a picture with alpha of its own. The test then expects OpaqueBlitsReplace to return false. At the start it asserts the claim is made, so a layout that stops claiming it fails loudly instead of silently skipping the check.

While here, two existing spots put ASSERT_TRUE(source.Palettize()) under an unbraced if in RunBlendSteppingOverClearStretches. The new test uses the same pattern, so I brace all of them. ASSERT_TRUE expands to an if/else form, and an unbraced enclosing if probably draws a dangling-else warning. Behaviour stays the same.